The boundary refiner picks the track frame under an excerpt's first frame by searching only one frame either side of the hit's prediction. The best agreement it finds is thrown away, and the chosen alignment keeps no record of where it sits or which features it came from. Other refinement steps need to search again with a wider reach, and they need a score they can compare across excerpts of different lengths. So the alignment should be repeatable on demand from the alignment alone, at any reach, and should report how well it agrees.

Today `align` builds the even and odd phase features into a local array. It computes the predicted track frame into a local, tries predicted−1 through predicted+1 with `onFrame`, and sums `agreementAt(out, j, 0)` over frames 1 to frames−1. It keeps the highest raw sum and realigns on that frame. Afterwards nothing remains of the prediction, the phase pointers or the score, so no later step can redo the search. The raw sum also favours longer excerpts, because the frame count may differ by parity.

I'll move `phases`, `predicted` and the chosen `trackFrame` into `Aligned`. `onFrame` then needs only the frame and the struct. The search becomes `alignBest(a, reach)`, which returns the best agreement as a z-score: the sum divided by the square root of max(1, frames−1), which guards the single-frame case. `align` calls it with reach 1, so it behaves as before, apart from the choice between parities with different frame counts now being judged on z. The `shift` argument of `agreementAt` is always 0 at the call sites I'm updating, so I drop it; `agreementAlong` needs its call adjusted. A test should pin that reach 1 picks the same frame as before. It should also check that a wider reach finds an offset planted two frames out, and that the returned z doesn't grow with excerpt length when the frames are pure noise.